Saving text insertions as an incremental update is slow twice over. When an update touches one object per page, its cross-reference stream lists many short runs, and readers that walk every run of the newest section at each look-up, such as MuPDF under the editor, slow down sharply on large files. The check that the saved file reopens also copies the whole output once more. Updates in cross-reference-stream form should read back quickly. Crafted files with huge object numbers must not inflate the output. The reopen check should not copy the bytes.

Today, when no full listing is needed, the update's cross-reference section lists only the objects it writes. With one box per page, that is one scattered object per page, so a stream-form section carries roughly one run per page. By the note I am putting in the builder's header, MuPDF walks every run of the newest section on each look-up. By that note, over a 1221-page file, that cost the editor's pass 3.2e9 instructions, against 0.4e9 with a single run. The cause is the number of runs, not their size, so the fix is to make the section one contiguous run.

I will add list_between on IncrementalUpdateBuilder. It sorts the written numbers, then walks from just after the lowest up to last, skipping the numbers written. Each other number gets the entry the document's index already gives it. If xref_offsets has it, that is a type 1 entry with the header generation from generation_at, which yields 0 when the offset lies past the data. Otherwise, if objstm_entries has it, that is a type 2 entry naming the stream object and index. Otherwise it is free. The offset must win over the object stream: a stream read since opening may still hold an older copy of an object that was later replaced, and the reader prefers the offset too. The objstm map is read under objstm_mutex. That mutex is also taken inside the sizing helper, which list_between calls before it takes the lock for the walk. This works only for a cross-reference stream, because a classic table has no way to say "in an object stream". In save_incremental_update the run is therefore gated on trailer->as_stream, and list_all still takes precedence.

The run has to be bounded. A crafted file whose only object is numbered 8,000,000 would otherwise produce megabytes of rows. one_run_fits allows the span only while it is non-negative and at most kUpdateRunEntriesPerObject times the indexed objects plus kUpdateRunEntriesFloor. The indexed objects are the xref offsets, the objstm entries and the objects written. last is also clamped to kMaxObjectNumber. If nothing is written, the lowest is INT_MAX, the span goes negative, and the run is refused. save_incremental_update has to know ahead of time whether the run will happen, so that it can grow the builder's reserve by up to 13 bytes per row across highest - lowest + 2 rows. That is why it runs the same fit check as list_between, with the same counts.

The second cost is update_reopens. It calls open_from_memory on a const vector, which copies the whole file. On pgfmanual with one box a page, that copy is about 12 MB into fresh memory. By the perf samples I am citing in the comment, it took two thirds of the check and a tenth of the insertion. I will take the vector by non-const reference and move it into the new rvalue overload of open_from_memory. After count_pages, I move doc->owned back out. The document is local and dropped right after, so its dangling data pointer is never used. The const overload now just forwards a copy. The declaration in the header changes with it, and its comment should say the bytes are lent and handed back unchanged. Callers passing temporaries or const vectors will need a look.

Tests should pin down several things. A stream-form update writing sparse numbers yields a single /Index run from the lowest written number through the highest, and the entries between carry the offset with its generation, the stream and index for packed objects, or free. An object present both at an offset and in a stream is listed by offset. A classic-table update is unchanged. A file with one enormous object number falls back to separate runs. update_reopens leaves the caller's bytes identical.